Decoding a form body with many distinct top-level fields slows down badly as the field count grows, because each field is matched against all the names already collected. A form with a thousand fields should decode in time roughly linear in its size, with the same resulting tree as today, including key order and how repeated names merge or overwrite.

Today form_tree starts from an empty json::Object root and hands every parsed key with a non-empty first segment to insert_text starting from that root. Insert_text probably finds the top-level name by scanning the object's members, so n distinct fields cost n² comparisons. Converting the object into a DecodedMap in from_json_object then calls map.insert for every member, which probably repeats a lookup per key. That step needs the same treatment, which means befriending from_json_object in DecodedMap and appending to entries_ directly. That is valid because an object holds each key once. I also want to check that Object can be built from a member vector.

In form_tree I keep the top level as a vector of json::Member plus an unordered_map from string_view to position. The first segment's string gets moved into the member key, so the view has to come from the pair's own name, a prefix of the first segment's length. That holds only if parse_key returns the first segment verbatim from the front of the name, which I need to confirm. Pairs is owned by the function, so those views stay alive for the whole loop. I build the object once at the end rather than keep a parallel index beside a live object, because the object's storage could move as it grows.

When a key has a single segment, I assign the value to the member directly. Otherwise insert_text continues from the member's value, which starts as a default json::Value. I still need to check that insert_text turns an empty value into the right container. Tests should cover first-seen order, a repeated plain name overwriting, a repeated name merging nested paths, empty first segments being skipped, and a form with many fields.